The FDA type codes (200–204 and 210 for images, 300–304 and 310 for volumes, plus the bytes code) are written as bare integers in many places. This loader switches on literal numbers. Other readers and writers each keep their own private constants or small helpers that compute the code from the element type. Nothing ties a code to its element size or plane count, so the codes and the size checks can drift apart between files. I want one shared description of each FDA layout that every reader, writer and dispatcher uses, with file behaviour unchanged.

Today the Load dispatcher switches on the raw integers 200 through 204, 210, 300 through 304 and 310. Each case knows by convention which element type it reads: unsigned char, int, float, double, complex and RGB, for images and volumes. The other FDA sources repeat the same numbers in their own way. One file has private constants like kComplexImageCode = 204 and kRgbVolumeCode = 310. Another derives volume codes from ImageCode<T>() plus 100, with a special case for complex. The body-size checks pass plane counts and element sizes by hand, for example 3 planes of 1 byte for RGB and 2 of 8 for complex, together with a header size of 12. Those numbers only agree because people kept them in step.

I will gather each layout into a single value in a new shared codes header. Each value holds the code plus the facts the size checks need, and it can give its header byte count. The readers and writers in the other files then call a layout-aware BodyFits and read `.code` from those values. This dispatcher just needs to name its cases after them. For that the `code` member has to be a constant expression, so the layouts must be constexpr objects with a plain int code. Otherwise the case labels will not compile.

I could keep a table of named ints and leave the checks alone. But that leaves plane counts and element sizes split off from the code, and that split is the real source of drift. Mapping each element type to its layout with a template also removes the "+100" trick and its complex special case.

Every case body in this switch stays as it is: the guards on t3.cx and t3.r, the conversions to unsigned char, and the loaded() handling of stop_on_failure. The mapping from code to loader does not change. Because two equal case values would be a compile error, the build itself checks that the twelve codes are distinct. Tests should pin each layout's code to its old number and the header bytes to 12 for images. They should also check that files of every type still load through Load with the same results as before.